The archive entry namer always reads two files from disk to decide whether a clashing name belongs to the same bytes. It also works out each file's canonical path and encoded name privately on every call. Callers that name the same files many times, or that want to check naming without real files, cannot reuse that work or supply their own content check. The namer should allow both, and naming results should stay the same.

Today TArchiveNamer::NameFor(StoredPath, FilePath) does three things on every call. It resolves the file's identity through a file-local identityOf, which takes the canonical path and falls back to the absolute path when that is empty. It returns the cached name if that identity is already known. Otherwise it computes the natural name and walks numbered candidates. When a candidate's folded name is taken by a real file (index not -1), it calls the file-local sameContent, which compares sizes and then bytes. Because identityOf and sameContent are anonymous-namespace helpers, nobody outside can reuse them. The byte comparison is also hard-wired, so a test or a caller holding better knowledge cannot substitute it.

I'll make the constructor take an optional std::function comparer. An empty one falls back to the byte comparison, now exposed as the static SameBytes. That keeps default behaviour and the "glyphbook.js" reservation unchanged. I'll expose IdentityOf as a static and add a NameFor overload that takes FilePath, identity and natural name already computed. The old overload becomes a thin wrapper, and both check FNameByIdentity first. A subclass or extra virtual seemed heavier than a plain callback. Tests should pin down three things: a custom comparer is called on a name clash, a default-constructed namer still merges identical files, and both overloads give equal names.